Clicking a column header in the library's file list re-reads the whole category from the database just to change the order, which is slow for large categories. The entries already loaded should be re-sorted in memory, in exactly the same order the library collation gives, so the change feels instant.

Today a column click goes through LoadHitCollection, which clears the hit collection and rebuilds it from the database with an ORDER BY fragment, so ordering comes from the SQL collation that CompareLibraryText implements. To sort the loaded entries in place I need a comparison that agrees with that collation exactly. Calling CompareLibraryText inside the sort would work, but it takes UTF-8 and recomputes keys on every pair, which is wasteful across tens of thousands of entries. I'd rather compute one key per text up front and compare the keys plainly. That key is the primary keys of all characters, then a 0 separator, then the case-folded characters. The separator makes a primary-equal prefix sort first, and ties fall to the folded tier. This follows what compareKeys does with primaryKey and foldedKey. Characters whose key is 0 are skipped in each tier, so that no stray 0 breaks the separator.

The header gets the declaration and <string>. The ordered collection gets a stable sort that keeps each key with its entry, and the hits code sorts in memory, falling back to a reload when it can't. Tests should check, row by row, that the sign of the key comparison matches compareTexts. They also need an all-pairs sweep over accented, case-only, ß/ss, combining-mark, digit and prefix words.